The live preview of the "merge source and result" style has no result picture to work from, so it cannot show what the merge will actually produce. The preview should merge the source crop with the matching crop of the current result, as the full-size run does. Then the user sees a true preview before running the merge.

LivePreview keeps only a copy of the source, through SetSource. RunPreview builds a PreviewInput from the source crop at origin_ with CropSize(), and nothing else. PreviewInput is getting a resultCrop field that the merge style previews from. When that field is empty, the merge previews as "Frame, texture and text only". So the preview object needs its own copy of the result, next to source_. I'll add a SetResult that keeps a result_ copy, assigning only when the picture differs, as SetPictures already does for its own result_. In RunPreview, only when the effect is the merge, I'll crop result_ at the same origin and size.

ParametersWindow::SetPictures has to pass the result on. It must do this before SetSource, whose early return when the source is unchanged would otherwise skip it. For the edge case, I guard on result_.Width() equalling source_.Width(). A result of a different width leaves resultCrop empty, and the fallback handles it.

Tests should check two things. The merge preview with a given result crop must be repeatable and must draw the crop. The merge also no longer serves as the style that previews white, so that test moves to another effect.